Project headers are included by paths relative to the including file, such as "../controls/DirListBox.h" or "../../platform/Fonts.h". These break whenever a file moves or sits at a different depth. Every source file should include project headers by one path from the source root instead.

Right now this benchmark source reaches its project headers through relative paths like "../controls/DirListBox.h", "../launcher/Vexa.h" and "../platform/Settings.h". The tests, the launcher, the about form and the driver programs one level deeper ("../../platform/...") do the same. The prefix depends on where each file lives, so moving a file means rewriting its includes, and the same header gets spelled differently in different places. I'm dropping the prefix and writing "controls/...", "launcher/...", "platform/...", "core/...", "about/..." everywhere. That is not a pattern the project already uses for its top-level folders.

This only works if the source root is on the include path for every target, so the build configuration probably needs that added for the app, the tests, the benchmarks and the nested drivers. I still need to check that. Same-folder includes like "BenchRow.h", "TestMain.h" and "Vexa.h" stay as they are. The test is simply that every target still compiles, including the nested driver programs.